Texture coordinates from surface mapping sometimes land one texel short. A vertex on a radius-30 sphere that should map to row 153 comes out as 152.99998. A planar-mapped vertex that should get u = 1 gets 0.9999995. Values that ought to be exact integers fall just below them, so the sampled texel row or column can be off by one. I want planar, box, direction, cylindrical and spherical mapping to compute each coordinate at full precision and round it to single precision only once, when it is stored on the face. The results should then be exact wherever the arithmetic allows.

Today every mapping path rounds its values to float partway through. In map_point_uv, the spherical branch stores phi * MAP_INV_PI into a float vv, and the cylindrical branch stores its (q / q_size + 1) * 0.5 in a float too. Only later is (height - 1) * double(vv) computed and rounded again. The planar path does the same. planar_uv takes Vec3 inputs and writes float u and v, each a rounded quotient. surface_map then widens them back to double, applies (u + 1) * hw and (v + 1) * hh, and rounds a second time. direction_uv is worse: it rounds the unit direction to a float Vec3 before it even calls planar_uv, so it rounds three times.

That double rounding is the whole bug. In the sphere case the polar angle is 1.8849555 as f32. Multiplied by 255 / pi in double it gives 153.00000, but after the quotient is rounded to f32 first it gives 152.99998. In the planar case (1 - 126/127) * 127 is 1 exactly in double, but an f32 quotient makes it 0.9999995. No single step is badly wrong. The error comes from the extra roundings in between.

My fix keeps everything in double until the one store. The angles still come back as f32 from sphere_angles and azimuth_angle, so theta stays float. vv becomes a double, though, and so does everything derived from it. For the planar family I add a small double-precision point struct local to this file. planar_uv and direction_uv take that struct and write double u and v. surface_map builds double copies of centre and half once, before the face loop, and a double copy of each vertex. I considered changing Vec3 itself to double, but Vec3 is the stored vertex type and other code probably depends on its layout. A private double struct limits the change to the arithmetic here. I also considered keeping planar_uv on Vec3 and widening inside it, but direction_uv would still need an unrounded unit vector, so a double type is needed anyway.

surface_map's loop changes shape as well. Cylindrical and spherical already do their own scaling inside map_point_uv, so they can write straight into face.uv[k] and skip the rest. Planar, box and direction then share one path. That path starts u and v as doubles from the existing face.uv values, lets the chosen projection overwrite them, and does the single (x + 1) * scale rounding on store. The old scale flag goes away.

The edge cases should keep their present behaviour. In direction_uv, a zero-length point still divides by -0.0001. planar_uv's default case still leaves u and v untouched, so an out-of-range axis still scales the existing coordinates just as before. In map_point_uv, the override that sets theta to a half-pi value when p and s are both zero is unchanged, and uu was already a double. I should still check that nothing else calls planar_uv or direction_uv with the old float signature. They are static, so only this file matters.

The tests should pin the two cases above exactly with EXPECT_EQ, not with a tolerance. For the sphere, a ring vertex at (28.531696, -9.2705097, 0) on a radius-30 mesh, mapped spherically, should get u = 0 and v = 153. For the plane, a vertex at x = -126 on a surface spanning -127 to 127, mapped planar along axis 2, should get u = 1.0 and v = 127.0. Both fail with the current code and should pass once the rounding happens only at the store.